The raster header writer and reader, vs_init_out and vs_init_in, locate the fields of the 18-byte header by bare byte offsets: 2 for the image type, 12 and 14 for the width and height, 16 for bits per pixel. The image-type codes 3 and 2 are also bare numbers. A reader has to know the format to tell which offset is which, and the two functions repeat the same offsets with nothing tying them together. I want the header layout to read as named fields that both directions share. The bytes written and the values read must stay exactly the same.

Today vs_init_out builds an 18-byte header. It puts the image type at byte 2, 3 for grey when colors is 1 and 2 otherwise. It writes width little-endian into bytes 12 and 13 and height into bytes 14 and 15, and puts colors times 8 at byte 16. vs_init_in reads all 18 bytes and rebuilds Columns, Rows and Colors from those same offsets. Short comments explain the image-type and bits-per-pixel bytes, but the width and height offsets are not explained, and the writer and the reader each carry their own copy of them. This is the same cleanup going on elsewhere in the project, where magic numbers such as the base 85 and the table sizes are getting names.

I'll add named constants in the anonymous namespace next to kRasterHeaderBytes: one for the image-type offset, one for the width offset, one for the height offset and one for the bits-per-pixel offset, plus names for the grey and true-colour type codes. Each 16-bit field gets a single named offset, and its high byte is addressed as that offset plus one. I considered a second constant for each high byte, but I prefer the plus one because the field is two bytes at one place. The comments will say the fields are 16 bits and little-endian.

Nothing changes in behaviour. The end-of-input check still looks at bytes[kRasterHeaderBytes - 1], the last header byte. I leave that alone, and the return values stay the same. The existing tests probably cover this, but a test should pin the output: write a header for a grey image and a true-colour image of known size, and compare the bytes exactly. Then read each header back and check that Columns, Rows and Colors come out the same.